The command-line scanner misbehaves in several ways. Pointed at a monitor's data folder, it writes into it, for example by copying in a Freq.ini. A missing sample list or frequency table is not clearly reported as an error. Samples that can never be detected get no warning. Messages come out in Russian whatever the locale. A description containing tabs, line breaks or NULs breaks the one-line-per-detection output. With several audio files there is no way to tell which file a line belongs to. SIGINT or SIGTERM does not end a scan that is blocked reading a quiet pipe. Each of these should behave sensibly, be documented in --help, and be covered by tests.

The scan tests run the program with the inherited environment, so its language depends on whatever locale the test machine has. The expected warning texts come from FormatMessageText, which probably produces the Russian built-in texts. Once the scanner follows the locale, I want runScan to pin it. It will set LC_ALL and LANG to ru_RU.UTF-8 by default, and a caller can pass another locale. A separate test runs under C.UTF-8 and checks that a missing clip is reported as "Cannot load the file of sample No. 3". That makes the English path explicit rather than accidental.

The existing DataFolderHoldsTheDefaultFiles test encodes the behaviour I now consider wrong: it expects Freq.ini to appear in the data folder after a scan. The scanner should only read. Settings startup gets a read-only mode, and the default table beside the program is read in place of a missing Freq.ini. I'll rewrite the test as a data folder in active use. It has Ini/Samples.ini and a Temp/recording.wav. After the scan, no Freq.ini may exist and the recording must be untouched. The case without /Data also matters: pointing XDG_DATA_HOME at a fresh path, the run must exit with 1, mention Samples.ini on stderr, and leave that path uncreated. The other side of read-only is that an explicitly named but missing --samples or --freq file must be an error. I'll loop over both arguments and expect exit code 1, the missing path in stderr, and empty stdout.

For unfindable samples I'll extend the fixture's list with three samples. One is a command whose identifiers the table lacks entirely ("x,yy"). One is a command of which only part is known ("x,2"). One is a 20 ms tone clip, shorter than one 46 ms analysis block. I'll also append a table entry with ID "a,b", which no command can dial because of the comma. The test expects NeverFoundNoCommand, UnknownCommands, NeverFoundShortClip and FreqIDNotDialable on stderr. The real detections must still match the truth, since these are warnings and the scan goes on.

Output format needs two guarantees. A description with a NUL, a tab and a line break must print with blanks in their place, so each detection stays on one line. The test sets a description with a NUL and a tab on sample 0 and expects "Jin gle one" and an undisturbed next line. With more than one audio file, each line starts with the file name and a tab, grep-style. A single file keeps the three-field form, so parse should drop a leading field when a line has four parts. The several-files test copies the broadcast and checks that the first half of the lines start with the first path and the second half with the second.

The signal case is the subtle one. If I send the signal before the handler is installed, the default action kills the process, and the test would prove nothing. So I'll poll until the process's caught-signal mask shows it. The program test already has a private CatchesSigterm doing this through /proc. I'll move it into the shared process helper as catchesSignal, taking the signal number, so both tests use it. Then the test writes a second of silence (44100·4 bytes) to stdin, keeps the pipe open, and sends SIGINT or SIGTERM. The process must finish within the timeout with a normal exit and code 128 plus the signal. This presumably needs the stream reader's Stop to stop waiting on a silent writer, which the stream tests cover separately.

Finally, the help text must document all this. The CommandLineErrorsAndHelp topic list gains "FILE<TAB>", "resampled", "never be found", "130" and "143", so the help cannot quietly drift from the behaviour.